When applying a patch file, a stop requested through the update UI is only honoured before a record starts. A large record runs to the end first, so the user waits a long time after asking to stop. The stop should also take effect partway through a large record. As before, the UI should show that it is undoing, the whole patch should be taken back, and the apply should fail without an extra message.

Today ApplyPatchFile checks ui for a stop request only before each record. When a stop is asked for, it sets the patch information text to "正在撤销 " plus the patch's name and returns false with no message. Inside a record there is no check, so a large record is written in full before the request is seen. That delay is the problem. Progress is already reported against nTotal, the file's size, so the pieces of a large record are a natural place to look again.

I will check between pieces of a large record and route a stop there through the same undo path as the before-record stop. That keeps one behaviour: the same text, the patch taken back, false, and no further message. Leaving a half-written record in place is not an option, because the patch is one transaction, so its partly applied piece must be undone too. The code that writes a record probably needs access to ui; I still need to check how it is reached. A test should request a stop in the middle of a large record. It should then confirm that the game directory matches its state before the apply, that the text was set, that no message appeared, and that the result is false.